The diary program is gaining a second command-line mode, an export of the diary to files, next to the existing `--search` mode. The export needs the same `--diary DIR` and `-h/--help` options, the same parse and help behaviour, and the same check that the diary folder exists. At present all of that lives only inside the search command. Both commands should accept these options and report problems in one consistent way, and whatever fix lands in one command should reach the other, without anything changing for people who already run `--search`.

Today `Is_search_command` walks argv with `strcmp`/`strncmp` looking for `--search` or `--search=`. `Run_search_command` declares its own `diary_option` ("日記のフォルダー（省略時はプログラムのフォルダー）。") and `help_option` for `h`/`help`. It parses, prints `errorText()` and returns 2 when parsing fails, and prints `helpText()` and returns 0 when help is asked for. Then it resolves the diary folder, falling back to `program_folder`, and rejects a folder that is not a directory with "日記のフォルダーがありません". The export command needs every piece of this, and copying it would let the two commands drift apart.

So I'm moving these pieces into a shared command-line unit. `Has_command_option(argc, argv, "search")` replaces the argv scan. `Diary_option()` and `Help_option()` return the option objects. `Parse_command` returns an engaged `std::optional<int>` when the command should stop at once, which covers a parse error or help, and leaves it empty otherwise. `Diary_folder_of` returns the resolved folder, or nullopt after writing the error. Returning optionals keeps each caller's early-return flow short, and each command still declares its own main option and description. I keep the check on extra positional arguments in search, because export wants exactly one positional argument. I bind `diary` to `*folder` so the rest of the function stays as it is. The `QFileInfo` and `<cstring>` includes are no longer needed here.

Edge cases that must still behave as before: a bare `--search` and `--search=x` must both be detected. Help must still exit with 0, and a parse error with 2. A missing `--diary` must fall back to the program folder, and a folder that is not a directory must give exit code 2 with the same message. Tests should pin these exit codes and messages for search, plus detection of the `--search=` form. Export should get the matching cases too.